"&GPS Connect" always opens the GPS port at 9600 baud and ignores the GPS BAUD RATE the user chose on GPS SETUP. A receiver set to another rate therefore cannot be read. When another receiver connects, it also inherits the satellites the previous one had in view. Connect should use the chosen rate and start from empty satellite tables.

Today this header declares a fixed gpsConnectBaud of 9600, and Button5Click opens a closed port at that rate. The window's build step sets a design rate of 19200, with a comment saying Connect sets 9600. The unit's own GPS BAUD RATE setting never reaches the port on Connect. I want Connect to look up unitSettings.gpsBaudRate in the rate table, treating an index beyond the table as the default 9600. It should also empty the satellite tables before opening, because the receiver on the line may be a different one. An already-open port is left alone, with the same rate and the same tables. I am dropping the constant rather than keeping it as a fallback, because the default now comes from the settings.

Connect can be pressed before "&On". For that reason prepareUnit has to apply the settings defaults, so the setting does not read as zero. GPS SETUP can also change the rate while the port is open, so serialSetBaud should refresh the port label. The tests should cover indices 0, 3, 9, 10 and 255, and check that the tables are cleared. They should also confirm that a second Connect while connected changes nothing.